When a module file is missing or is not a module, the loader prints its own line to stderr and keeps the previous tune. That message is the only trace, so tests cannot check it, and it does not match how other bad data files are reported. It also says only "not a module", whether the file is too short or too large. Bad module files should be reported through the same data-file error path as other data, with a distinct problem for a file that cannot be opened, one that is too short and one that is too large. Tests should check the exact report.

Today LoadModule takes a path, opens it with OpenSource and gets SourceLength. If the length is under 16 or over kMaxModuleBytes, it prints "Zem's Loot: path: …; the previous tune plays on" to stderr and returns, leaving the buffer as it was so the old tune starts again. The message text is fixed and only tells "cannot be opened" from "not a module". The bad-file test can check PlayMode, BlockDone and what plays afterwards, but it cannot see what was reported. I will move the loader onto the DataReader wrapper and report through DataFileError with the reader's Name(). The problem strings become "cannot be opened", "is not a module (too short)" and "is not a module (too large)". LoadModule will take a DataSource. The test still passes a path, so that call probably relies on DataSource being built from a C string. That needs checking, along with the other callers.

In the test I need to capture the reports. The dataerror header exposes DataErrorHandler as a swappable function pointer of type DataErrorHandlerFn. I will write a small RAII guard that clears a static vector, installs a capture-less lambda that appends "path: problem", and restores the saved handler when it is destroyed. The handler has to be capture-less because it is probably a plain function pointer, so the storage lives in a static. The guard covers only the LoadModule call and the check of its reports, so a later failure cannot leave the handler swapped. The test comment suggests that without this the errors would surface only at the program's end, which I should confirm in the handler's default behaviour.

Each bad-file case now carries its expected problem. The 15-byte and empty files expect "is not a module (too short)", and the missing file expects "cannot be opened". The test asserts exactly one report, the path followed by that problem. A too-large case would be worth adding once writing a file over kMaxModuleBytes is cheap enough.